Reading a setting from an INI file gives the same answer for "the key isn't there" and "the file couldn't be read". An unreadable file, or running out of memory while reading it, silently looks like an unset value, so callers fall back to defaults without ever reporting the real problem. Reading should report a read failure with its reason, and keep "no such key" as a normal, empty result. Separately, the INI code carries its own copies of small text helpers for blanks, trimming, line ends and case-insensitive name matching. These should behave the same as the rest of the project's text handling.

Today `read_ini_value` returns `std::optional<std::string>`. When `read_ini_bytes` fails, it drops the error and returns `std::nullopt`. The catch block does the same for any `std::exception`, and its comment treats out of memory as "a file that cannot be read". A caller then gets nullopt and cannot tell that from `find_ini_value` finding no key. The error text from `read_ini_bytes` is already there and is simply thrown away.

I'll change the return type to `Result<std::optional<std::string>>`. A failed read returns `fail(text.error())`, and a caught exception returns `fail("cannot read " + path + ": " + e.what())`. A successful read still returns whatever `find_ini_value` gives, so a missing key stays a successful empty optional. I could have added an out-parameter or an error field beside the optional. But the project already uses `Result` for exactly this split: the field reader's `next` now returns `Result<std::optional<Field>>` in the same way. Matching that shape keeps callers uniform. Every caller of `read_ini_value` has to be updated to check the outer result before looking at the optional, and I still need to find them all. I also need to check how `read_ini_bytes` treats a missing file, because that decides whether "no settings file yet" becomes an error for callers.

The second part is the local helpers. `is_blank`, `ascii_lower`, `trimmed`, `ends_a_line` and the hand-written loop in `same_name` duplicate what the shared plain-text header now provides, and other readers are already dropping their own copies of the same helpers. I'll include that header and delete the local ones. `same_name` then becomes a case-insensitive compare of a `string_view` slice of `text` against the name, and `ends_a_line` becomes `is_line_end`. `skip_blanks` and `trim_blanks_back` stay, since the line parsing still uses them with positions.

The shared `trimmed` returns a `string_view`, so I need to watch the edge cases. In `locate`, `wanted_section` and `wanted_key` become views into the `section` and `key` arguments. Those outlive the function, so the views stay valid. In `set_ini_value` a view can't be joined with `+` to string literals, so the key and section need an explicit `std::string(...)` there.

Behaviour needs checking too. The old `ascii_lower` folded only A–Z. One of the removed copies elsewhere used `std::tolower`, which depends on the locale. I should confirm the shared case-insensitive compare is strictly ASCII, or names with high bytes could start matching differently. The old `trimmed` stripped only space and tab, and the shared one should drop the same set.

A test should pin down several things:
- reading from a path that cannot be read yields a failure whose message carries the reason;
- a readable file without the key yields success with an empty optional;
- a present key still comes back with its value;
- section and key lookup ignore ASCII case and surrounding blanks as before;
- `set_ini_value` output is byte-for-byte unchanged, both when replacing a value and when appending a new section to text that lacks a final line end, with CR, LF and CR LF endings.